When a request is redirected, the caller's Cookie and Authorization headers still follow hosts that merely share a parent like "co.uk", and they also follow an https request onto plain http. They should stay only within the original host's registrable domain and never leave https for clear text.

Today `dropCredentialsLeavingSite` takes two host strings and asks `sameSite`. That check accepts the same host or a subdomain of it. It also accepts siblings under the original host's parent domain, as long as that parent still contains a dot. For a host such as korvane.co.uk, the parent is co.uk, so every other co.uk site counts as the same site. Nothing looks at the scheme, so an https start that redirects to http keeps sending Cookie and Authorization. I'm moving the site decision onto the public suffix list helper, which the cookie code is also starting to use, so both agree on where a site ends. I'm dropping the public `sameSite` heuristic rather than patching it with a hard-coded suffix special case.

The signature changes to take the original and next URLs as `QUrl`, so the scheme is available. The hosts are still lowercased and fully encoded before comparing. A downgrade is an https original followed by any non-https hop, compared case-insensitively. In that case the headers are removed regardless of host. The exchange loop in `performHTTPExchange` now has to keep the first hop's parsed URL instead of its host, and pass each parsed URL along. Tests should cover several cases:
- a sibling under a known multi-label suffix losing the credentials;
- a sibling under an unlisted top-level domain keeping them;
- https to http on the same host dropping them;
- http to https keeping them.